Every launcher update makes players download the whole launcher again, even when the new release differs from the one they already hold by only a few kilobytes. Publishing should also produce small binary deltas from the recent releases players are likely to have, so a pre-launcher can fetch a delta instead of the full file. Deltas must be on the server before any manifest points players at them. Deltas not worth serving should be skipped and reported. The ledger should record which deltas exist, and they should be removed when their target release is pruned.

Today `publish_launcher` copies the launcher to its digest-named path and writes the manifest and its optional signature through temporary files. It then moves the fixed-name launcher and the manifest into place, appends a ledger entry, saves the ledger, and prunes releases the keep policy no longer covers. `upload_order` lists what to upload, and in what order: digest-named files first, then the fixed-name launcher, the manifest, the fixed-name signature and the ledger. Nothing in this flow produces a delta, so a player always pays for the full launcher.

The delta writing itself probably belongs in `write_launcher_patches` from `patch_writer.hpp`. It takes the output directory, the new launcher's digest path, its digest and a list of base digests. My job here is choosing the bases, placing the call correctly, and recording the results. For the bases I walk `ledger->releases` from newest to oldest and stop once I have `options.keep_releases` of them. I skip removed entries, any entry whose digest equals the new one (republishing the same bytes), and digests I already took. This keeps the deltas aligned with the releases the ledger still serves. I considered building deltas from every ledger entry, but that grows without bound and mostly targets launchers nobody holds any more.

Ordering matters. The manifest is what sends players looking for a delta, so the deltas have to exist before `manifest_tmp->replace`. I put the call just before the fixed-name launcher is replaced, and if writing fails I return the error so no manifest ever points at a missing delta. For the same reason, `upload_order` gains a defaulted `patches` argument. It inserts each served delta path after the fixed-name launcher and before the manifest. Outcomes with an empty `served_path` were skipped and are left out.

The ledger entry gets `patches_from`, filled only with the `from_sha256` of deltas that were actually written. That way the ledger never claims a delta that isn't on disk. The full outcome list, including the skipped ones and their `skipped_because` reason, goes to the optional `patches` out-parameter. The command-line tool can then report sizes and reasons, and pass the list to `upload_order`. The ledger encoder and decoder need to accept `patches_from`, written only when it is non-empty.

Pruning needs care. When an old release is pruned, the deltas to it go too, taken from `release_patch_paths(old)`. A delta from it stays as long as its target is kept, because players may still hold the old launcher. I unlink each path and treat ENOENT as fine, because a file may already be gone. Then I try `rmdir` on the parent directory, which is named after the source digest and only goes away when it is empty. Each path is reported in `removed` so whoever mirrors the tree can delete it too.

A test should publish a few releases of a launcher that changes slightly each time, with a small `keep_releases` and no time-based retention. It should check that the outcomes come from the newest kept earlier releases, newest first, and that served paths follow the expected layout. Each delta should be much smaller than the launcher and should decode to the new bytes. In `upload_order`, every delta should come before the manifest. After pruning, the deltas to a dropped release should be gone from disk.